When an FTP upload is in progress, the client stores the data on the server under a plain visible name, the target plus ".qbpart". Such a file looks like an ordinary user file. A user file that happens to carry that suffix cannot be told apart from one. A partial upload left behind by a run that has ended cannot be told apart from one still being written. Partial uploads should instead use a hidden name, marked so that later runs can recognise it and remove it once its run is gone. The FTP client tests have to describe this behaviour rather than the fixed old name.

The FTP client tests currently hard-code the old partial name. AnUploadTakesItsNameOnlyWhenComplete expects exactly "STOR a.txt.qbpart" and "RNFR a.txt.qbpart". It expects the kept-upload error to mention "a.txt.qbpart". Its parameter table lists "RNFR a.txt.qbpart" among the follow-up commands. The stopped-upload test checks that "big.qbpart" is absent. The failed-download test scans the folder for any name containing ".qbpart". All of these depend on the partial being the target name plus a fixed suffix.

The client now builds the partial name from a shared temporary-name helper. It keeps the folder part of remoteName and replaces only the last component. Going by the storage test, the result has the shape ".a.txt.qbpart-<pid>-…": a leading dot hides it, and the run's process id lets a later run decide whether the writer is still alive. Because that includes at least the pid, and probably something per-file, the tests can no longer predict the exact string. The old literal expectations would simply fail.

I don't want to reproduce the name format in the tests, because the tests would break again whenever the helper's layout changes. The rename test already records every command the fake peer received. So I take received[5], assert it starts with "STOR ", and read the partial name from the rest. Then I check three things about it. IsTemporaryName must accept it. It must begin with ".a.txt.qbpart-", which pins the hidden dot and ties the name to the target. received[6] must be "RNFR " followed by that same name. For the case where the upload is not renamed, the error text must name that same partial, so the user is told where the complete data sits.

The parameter table is written before any upload runs, so it can't contain the real name. I use a "{partial}" placeholder in the command lists and replace it with the captured name before comparing the remaining commands. Only the delete-then-rename case needs this, since it issues a second RNFR. The other cases keep their literal commands.

For the cleanup checks, I iterate the server's folder and require that no entry is a temporary name according to IsTemporaryName. This is stricter in the right way: any leftover partial of any shape would fail the test. It is also looser in the right way. The old substring search for ".qbpart" in the download test would flag a genuine user file such as "x.qbpart", which the new rules say must stay. The stopped-upload test still checks that "big" itself does not exist.

The test file needs to include the temporary-names header. I should also confirm that IsTemporaryName does not match ordinary names used elsewhere in these fixtures. The storage-level behaviour belongs to the FTP storage tests, not here: dead-run partials are removed, while live ones, user files ending in ".qbpart", and partials outside the backup folder are kept. At this level the tests should pin that the client writes to a recognisable hidden name, renames from exactly that name, and leaves none behind after a stopped upload or a failed download.